The player keeps all of its runtime state in one flat struct: play-list bookkeeping, user settings, transport flags, on-screen number displays, tick bookkeeping and media length all sit side by side. Yes/no flags are stored as integers, and navigation buttons and the A-B repeat phase are bare numbers such as 12 or 13. This makes the code hard to read and easy to misuse. I want the state grouped by concern, with flags that read as true/false and button and repeat values that have names. The step-to-next/previous tests must keep checking the same behaviour after the reshaping.

Today StepNext and StepBack read and write a single flat state object. The step tests set fields such as playListCount, shuffleOrder, randomMode, repeatMode, typedNumber, lastNavButton, mediaClosed, backRepeatTimer, paused and pendingAction directly on it. They then check currentIndex, trackNumberShown, trackNumberTimer, selectionPending and the rest. Nothing in the names says which part of the player owns a field. The tests also encode meaning in raw integers: mediaClosed is compared with 1, paused with 0, and the empty-list test sets lastNavButton to 13 with nothing to say which button that is.

I'm splitting the state into nested groups. list holds play-list position, shuffle data, backRepeatTimer and selectionPending. settings holds randomMode, repeatMode and videoSizeIndex. transport holds paused, mediaClosed, pendingAction, lastNavButton, searchLevel, position and abRepeatState. points holds the typed and shown track numbers and their timers. tick holds the loop bookkeeping, media holds the lengths, and bar holds the button lamps. I'm doing a real grouping, not just renaming fields with prefixes, because the groups match how the code already thinks. Functions that only touch one concern can later take just that piece. Alongside the move, flags such as paused, mediaClosed, selectionPending and quitRequested become bools. Navigation buttons and the A-B repeat phase get named constants: NavButton::kNextRight replaces 13, NavButton::kBackRight replaces 12, and AbRepeat::kLooping replaces 4.

In this test file the work is mostly mechanical. Every state access gets its group prefix, and the fixture setup moves shuffleOrder, shuffleCount and playListCount under list. The checks that leaned on integer flags change form. The stopped check tests mediaClosed for truth instead of comparing with 1, and the restart check expects "play movie" exactly when the case is not paused, written as !c.paused. Some assertions still compare lastNavButton and pendingAction with 0 and mediaClosed with 1. So the button constants probably need to stay comparable to plain integers, for example an unscoped enum, or those expectations won't compile. I need to confirm that against the new definitions. Whatever type StepCase uses for paused, closed and navButton also has to convert cleanly into the new field types.

The other test files need the same treatment: the list-replacement tests, the action-code and size-step tests, and the main-tick tests. The production code behind StepNext, StepBack, the action dispatcher, the drop and replace handling and the window's timer all need the new paths too. Anything that saves or restores settings probably needs a look as well, since randomMode and repeatMode move.

The tricky spots are where an int used to carry more than two values. If any code stored something other than 0 or 1 in a field that is now a bool, the conversion would silently collapse it. I'll check each flag's writers before changing its type. In the random case, the shuffle invariant must still hold: kOrder[shufflePos] equals currentIndex. The empty-list path must still only send "close movie" and leave currentIndex at 0.

The tests should pin down that behaviour is unchanged under the new layout. The chosen index, whether a file is opened or the track restarted, and whether playback resumes only when not paused must all stay the same. Every step must still set trackNumberShown to currentIndex + 1 with a timer of 50, clear typedNumberTimer, lastNavButton and pendingAction, and on BACK set backRepeatTimer to 30. The empty-list test should use the named right-side NEXT button so its intent is clear.